Loading .bmp images goes wrong for files that are valid on Windows. LoadImageW with LR_LOADFROMFILE assumes the pixels start right after the colour table and ignores the file header's offset to the pixel data. Files with 16-bit bit-field masks, or masks other than the plain 8-8-8 ones, are refused outright. With LR_CREATEDIBSECTION, the copy into the section is sized from the file rather than from the image. Bitmaps from files and from resources should load the way Windows loads them, so that applications shipping ordinary .bmp assets display them correctly.

Today `FileBytes` does two jobs. It reads the file, then checks for the 'BM' signature and strips `BITMAPFILEHEADER`, so everything after it looks like a packed DIB. `PixelOffset` then works out where the pixels begin from `biSize`, the colour count and an extra 12 bytes of masks. `bfOffBits` is never read, so a file whose pixel data sits somewhere other than straight after the colour table is read from the wrong place. `BitmapFromDib` creates the section with a null DC and copies `dib.size() - offset` bytes into it. That count is the tail of the file, not the size of the image. `PixelOffset` only promises that the tail is at least the image, so a file with trailing bytes writes past the section's buffer.

The other limit is in the gdi side. `DibLayout::Parse` accepts `BI_BITFIELDS` only at 32 bits and only with the standard 0xFF0000/0x00FF00/0x0000FF masks. So the common 16-bit 565 files, and any other valid layout, fail however well the header is located. That parser is being extended to take 16- and 32-bit masks with one contiguous, non-overlapping run per channel. It reads the masks from the header's own fields when `biSize` is at least 52, and otherwise from just after the header.

I don't want to teach `PixelOffset` about `bfOffBits` and masks here. That would be a second parser, drifting away from the one GDI already uses. Instead the user side hands the raw bytes to one gdi-level reader, `gdi::ReadDibFile`, and tells it whether they carry a file header or come from an `RT_BITMAP` resource. It gives back the info block and exactly the pixel bytes the image needs. `FileBytes` goes back to just reading the file. `BitmapFromDib` becomes `BitmapFromBytes`, which takes that flag. `LoadBitmapW` always passes false, and `LoadImageW` passes whether `LR_LOADFROMFILE` was set. When the reader refuses the data, `ERROR_INVALID_DATA` is set as before. I need to confirm that a missing 'BM' signature still ends up there.

With `LR_CREATEDIBSECTION`, the section is made in the file's own format whenever `CreateDIBSection` accepts it, and the copy uses `dib->bits.size()`, not the file's length. If a section cannot hold those masks, I fall back to a 32-bit `BI_RGB` section of the same size and let `SetDIBits` convert the source pixels into it. That keeps the colours correct, though not the original layout. The row count I pass should probably be the absolute height, so top-down images work; `Height()` needs to return that. Both section paths and `CreateDIBitmap` now share one screen DC, taken once and released at the end.

Edge cases to keep in mind: top-down images with negative `biHeight`; `biClrUsed` smaller than the full palette; V4 and V5 headers, whose masks live inside the header, against 40-byte headers with masks after them; files with a gap before `bfOffBits` or with trailing bytes; truncated files, which the reader must refuse rather than read past. An empty or unreadable file still returns null before any parsing.

Tests should load a 16-bit 565 file and a 32-bit file with unusual masks, both as a DIB section and as a plain bitmap, and check the colours read back. They should cover a file with padding before the pixels and one with extra bytes after them. They should also check that a resource bitmap still loads through `LoadBitmapW`, and that a truncated or signature-less file fails with `ERROR_INVALID_DATA`.